The doctor lookup behind the "..." doctor buttons on the scheduling and assessment windows is written out separately in each window, and again inside the doctor code check. I want one shared lookup that all of them use, so they fill the doctor's name and code the same way.

Today frmAssess::cmdDoctor_Click, frmScheduling::cmdDoctor_Click and checkDoctorCode each run SearchListing against clsQuillon::Doctors and then copy DoctorRecord into the two boxes. The name is "DR. " plus the last name, a comma, the first name, a space and the middle name, and the code comes from ResultCode. The only difference between them is what text gets searched. The buttons search the name box, while checkDoctorCode searches the code box after letting "0" through unchanged. I'll move this into one requests helper that takes the search criteria and both line edits, and returns whether a doctor was found or chosen.

checkDoctorCode keeps its "0" shortcut and its invalid-code message. The buttons keep ignoring a miss. frmScheduling needs the RequestCommon include.

A test should check two things. First, pressing Enter in the code box with a name typed beside it, then picking D001, fills "DR. SANTIAGO,ELENA RAMOS" and D001. Second, the scheduling save still doesn't send the doctor code.